The SQL Server dialect check still lets through several queries that SQLite runs but SQL Server rejects. These include an alias used in GROUP BY, in HAVING or inside an ORDER BY expression, double quotes used as a string, a comparison used as a value, a bare NOT BAJA or OR C condition, a column that is grouped only inside an expression, SELECT * with GROUP BY, and DISTINCT ordered by an expression it does not select. Each should be reported with SQL Server's own error number, and where it helps, with advice that names the exact fix. Valid T-SQL that looks similar must stay unflagged.

The parameterised LecturaDeSqlServer suite runs each Lectura through the checker. It asserts that a finding exists, that its nativo number matches the expected one (0 meaning SQL Server accepts the query), and that deSqlite is false. The test never looks at what the finding tells the user to write instead. The cases so far cover ordering and HAVING rules such as 8127 and 8121. They do not cover the SQLite habits that trip people most often when a query moves to SQL Server.

I will cover each new rule with a case that gives the native number SQL Server raises. An alias in GROUP BY, in an ORDER BY expression or in HAVING gets 207, and so does a double-quoted literal such as "FC", alone or in an IN list. A comparison in the select list gets 102. A bare NOT BAJA, or C standing alone inside a condition, gets 4145. A column outside the aggregate when the query groups only by LEFT(NOMBRE, 3) gets 8120, and so does SELECT * with GROUP BY. DISTINCT ordered by LEFT(CUENTA, 2) gets 145. For three of these cases the error number is not enough and the advice text matters: it must say 'FC' for the quotes, BAJA = 0 for the bare NOT, and SUM(IMPORTE) for the HAVING alias. So Lectura gets an optional advice string, defaulting to null, and the test checks that enTsql contains it only when a case sets one. The existing brace-initialised cases keep compiling unchanged.

The false positives worry me more than the misses, because a checker that flags valid T-SQL gets ignored. The valid cases therefore pin down the forms each rule could confuse with its error. A union's ORDER BY may use the first query's alias, TOTAL, even though both halves are grouped. A CTE or derived table named TOTAL with a column list is not SQLite's total(. GROUP BY LEFT(NOMBRE, 3) makes the same expression valid in the select list, in HAVING and in ORDER BY, even when the select list writes it with a c. prefix and the grouping does not. DISTINCT ordered by exactly its own UPPER(NOMBRE) is valid. Double quotes that name columns, including c."X", are valid. Comparisons inside IIF and CASE WHEN are valid, as are @total = SUM(...) and 'Total' = 1. Full conditions built from NOT (...), BETWEEN, IS NULL, NOT EXISTS, IN and a CASE compared to 1 are valid too.

Double quotes are the hardest edge. The rule cannot just flag every "X". It has to judge whether the quoted text reads as a value, as in TC = "FC" or an IN list, rather than as a column that the comparison refers to. Probably the safest signal is what stands on the other side and whether the token is already known as a column. I will keep the cases narrow enough that the rule stays conservative.

To check all of this, the new rules need the lexical helpers that today sit in the anonymous namespace of the limits checker: EsPalabra, EsUnaDe, EsSimbolo, Reservadas, EsAgregado and PrimerArgumentoEsPalabraClave. Rather than copy them, I will move them into shared headers that the limits checker includes, so one tokenizer view serves every rule. The limits code must still build and behave the same after the move. Its own suite, which includes HastaElLimiteDeParametrosPasa, should confirm that.

The cases use real table names such as MA_CHOFERES and V_MV_CPTE where the mistake was likely seen, so a failure reads naturally. Each case's name states the rule it pins down.